Building the precomputed window table for fixed-base multiplication is slower than it needs to be. Each multiple inside a window is made with a full projective addition of the window's base. Table construction should be cheaper while producing exactly the same points as before.

Right now BuildWindows fills each window's half entries by starting from base and doing acc += base, so every entry after the first costs a general projective addition. At the end of a window, base becomes acc.Double() for the next one. The base is the same for every addition in a window, so it makes sense to normalize it once. I invert base.Z(), form the affine x and y, and precompute kD·x·y as the third coordinate of an AffinePoint. Then I step with acc.AddAffine(step, false). That costs one inversion per window and saves roughly two products per addition. Whether it pays off depends on half, so with a small width_ it may be a wash.

I keep acc itself projective. The stored points and the doubling chain are unchanged, and base is never Z-zero for a valid point. Tests should check that table entries equal the old k·base values, for example by comparing against a repeated-addition reference across several widths.